The headless drawing tests reach into the runtime's page through a helper that hands back a plain reference. That lets a test read or draw on the page without holding whatever guards it, so the page the tests inspect is not guaranteed to be the consistent page the runtime sees. The circle-drawing tests, like the line, box, flood-fill and macro tests, should only touch the page through guarded access. Their drawing behaviour and every assertion about pixels, colours and pen position should stay exactly as they are.

Today the fixture's page() gives the tests a reference to the page. Every circle test uses it directly: Outline calls page().DrawCircle and then PixelsOfColour(page(), colour). The outline test flood-fills and redraws through it, the refusal test reads drawColour() and pen(), and the clock tests draw, fill, read pixels and save a picture. Nothing in these calls holds a lock, so access to the page is unguarded for as long as the reference lives.

The need comes from the fixture helper. page() is to hand back a handle that keeps the page locked while it exists, and it is used through -> and dereferenced with *. That is probably a smart-pointer-like type. The line, box, flood-fill and macro tests are being moved over to it in the same way. This file then has to follow: member calls become page()->DrawCircle, page()->FloodFill, page()->Pixel, page()->pixels() and so on. Helpers that take the page itself, namely PixelsOfColour, ReachesOutside and SavePagePicture, receive *page().

I considered keeping a reference-returning helper that locks inside each page method. I decided against it because the reference outlives any lock, so a test reading pixels() could still see a page in the middle of a change. I also considered holding one lock for a whole test body. That would cover the runtime-level calls the tests make, such as runtime::Install(backend) in Outline and the free DrawCircle(12, ...) in the refusal test that goes through the runtime and reports errors to the backend. Those calls probably take the page's guard themselves, so holding it across them risks a deadlock. A handle per expression keeps the lock short and releases it before those calls run.

The main edge case is an expression that asks for page() twice. The temporary handle lives until the end of the full expression, so a second page() in the same statement would try to take the lock again. With a non-recursive lock that likely hangs. The macro test's Drawn helper hits exactly this case, because it needs both the page and its drawColour(). That is why it keeps a single handle in a local. I checked each statement in this file: every one calls page() at most once. That includes the EXPECT_EQ checks on Pixel, the pixels()[92 * 640 + 320] == 15 check, and the loop body in the refusal test that reads drawColour() and pen().x in separate statements. So the plain -> and * forms are enough here. I also have to confirm that the free DrawCircle call and backend.errors() are never nested inside an expression that already holds a handle.

Nothing else in this file should change. The shapes, the clock constants such as kClockCentre, kClockAspect and the minute-hand lengths, and the saved picture names clock_hands_in_dial and clock_outlines_filled all stay as they are. Each assertion about which pixels carry which colour stays as well. The helper signatures for PixelsOfColour, CountOfColour, ReachesOutside and SavePagePicture probably keep taking a page reference, and that should still be checked where they are declared.

No new test is needed. The existing ones already pin down what matters: outlines stay closed, connected, thin and symmetric, impossible ellipses are refused with error 5 and leave the page untouched, and the clock hands never touch the dial. If they pass unchanged through the guarded handle, the behaviour has survived the switch and no test is holding a lock twice. A deadlock would show up as a hang rather than a failure, so any stall in the run points straight at a double page() in one statement.